When a table's data page drops out of its own usage map and only one of its indexes' or long-value columns' maps lists it, compaction writes the copy without that page's rows and gives no warning. It should refuse, and name the page and the owning table the way it already does for a page that another table's map lists.

Before the work starts, FindUnlistedRows only reads pages that no map accounts for. A page that a long-value column's or an index's map lists counts as accounted for, but only the table's own map brings a data page's rows to the compaction. The cheap pass can therefore miss a page that still holds live rows. The header says a thorough pass reads every long-value and index page, 0.2-1 s for a 2 GB file, so I don't want it on every run. What I need is a signal. After PlaceRows, if job.live_rows is below d.row_count, rows went missing somewhere, and only then do I run FindUnlistedRows(db_, true). A Repacker member remembers that the pass ran, so it happens at most once per compaction. If the result is not empty I throw its Describe() text unchanged. If it is empty, compaction goes on exactly as it does today.

The thorough flag must stop marking lv.owned_map and ix.map as accounted for. The damage helper needs a Lister choice so it can build the index and long-value cases. The test should run the table, index and long-value variants and, for each, check that Compact refuses with "page N of table 'owner'", that check flags the file, and that repair recovers the owner's rows.